Piping many numbers that lie close together into the prime command, for example a few thousand consecutive values from seq near 2^32, is slow, because each number is tested on its own. Such dense batches should be answered much faster, with exactly the same verdicts as before.

Today urteile_ausgeben hands every portion to primzahlen_pruefen, one test per number. For a dense batch, sieving the whole span once and looking each number up should cost less. So I add sieb_fenster, which keeps the per-piece masks that sieb_verteilt produces, and sieb_fenster_prim, which reads a number's bit through a residue-to-bit table mod 30. Numbers under 7, and any number that 2, 3 or 5 divides, have no bit in the wheel, so the lookup must answer those directly. The caller sieves only when at least 1024 numbers are present and their span is under 64 times their count. The pattern tables are made at every start of a sieve, so those in tabellen_holen should be made by marking multiples rather than by testing every bit.

In the engine test, for each window it already checks, I sieve the same [a, b) as a window and collect every z for which sieb_fenster_prim is true. That list has to equal the trial-division list. Those windows cover small starts, where 0 to 6 go through the special case, and ends near 2^32, where the span's top plus one has to be computed in 64 bits. A command test should also feed runs of over 3000 numbers from 0 and from near the top of the 32-bit range.